The output box's line store keeps every line as UTF-8 in large pages. Full pages are about to be compressed with LZ4 and read back through a small cache of recently read pages, and the store's tests do not exercise any of that yet. They only use a few short lines, which never fill a page. The tests need to cover many full pages, text that does and does not compress, and reads that push pages out of the cache.

Right now `storesAndJoins` appends each row's lines and checks that they read back one by one in order. It then compares `toPlainText` and `textLength` with the joined lines. All the existing rows are tiny, so every line lands in one page that never fills. The compressed path and the cache of decompressed pages would go untested. I will add rows large enough to fill many pages. One is 20000 chat-like lines that compress well. Another is 20000 lines mixing Latin-1, CJK, an astral emoji and a trailing lone surrogate (0xD800). That checks the UTF-8 round trip through compression, including the surrogate the UTF-8 storage must keep. The third is 3000 lines of pseudo-random printable characters from a fixed-seed LCG, so the run repeats. Those pages probably do not shrink and should stay uncompressed.

Reading in order only reuses the newest cache entry. So I will add a second pass that walks backwards from the last line in steps of 1009. Each step should land in a different page than the last. With only four cached pages, entries keep getting replaced and pages decompressed again. Reading back must give the same text whether it comes from a fresh page, a cached copy or an evicted one. The existing `toPlainText` and `textLength` checks also run across compressed pages.